When the app starts with -config, it regenerates the three car database files one after another. If the program is killed between those writes, the files disagree with each other and the next start cannot load the database. Regeneration at start-up should survive a crash: the database must load afterwards.

Main calls RunDatabaseStage(decisions.generate). When generate is set, GenerateCarDatabase writes the placeholder list, car list and assignment file through ReplaceFileContent, one file at a time. A crash between two of those writes leaves them out of step. The database code now takes a DatabaseFilesWriter, with ReplaceEachFile as the default. Car removal and recovery already move their writes into the operations/DatabaseChange module, so start-up should use the same grouped commit, CommitDatabaseFiles, rather than add a separate journal just for generation.

The order matters. RedoInterruptedDatabaseChange has to run before RunDatabaseStage. That way a change left half done by any earlier run, including an interrupted -config, is finished before we regenerate or load. It also has to come before RecoverInterruptedWork, because that step reads the database. A test should kill "generate" before each file step and then check that start-up still reaches the main window with zero unloadable and zero lockouts.